The time module mixes two jobs: computing the move's time budget, and the per-move driver's stop rules that run after each deepening iteration (the "Bonus czasowy" extension and the spent-time stop). Those rules read driver state and only stretch or check the budget. The module should expose budget computation only, with the driver owning its own rules and behaviour unchanged.

Today `time_bonus` runs after an iteration. It does nothing once `time_bonus_done` is set, or unless `ctl_thinking`, `ctl_clock` and `clock_is_long()` all hold. At depth 8 it gives a quarter more budget when elapsed time since `move_start_cs` is strictly above 40 % of `time_budget` and the budget is at least 4000; at depth 7 the figures are 35 % and 3500. It then sets the done flag and logs the matching line to flow. `move_time_spent` returns 1 from depth 5 on, under a clock while thinking, when elapsed × 17/10 (integer arithmetic) exceeds the budget. Neither rule computes a budget, so both are out of place beside `time_model_budget`.

I am taking both rules and the `BONUS_STEPS` table out of this file and the header, and I have reworded the header comment. The driver, which probably becomes their new home, must keep the exact thresholds, the strict comparisons, the once-per-move flag and the log text. I still need to check whether `saturating_int`, `log_flow`, `move_start_cs` and `time_bonus_done` are still used here. Tests should pin the 40 %/4000 and 35 %/3500 edges, the single firing, and the 17/10 cutoff at depth 5.